The logo rendered from its SVG must stay the same on-screen size on high-density displays, not only be sharp. At a device pixel ratio of 1.5 or 2 it should occupy the same logical size as at 1.0, so the layout does not grow or shrink.

The test already loops over ratios 1.0, 1.5 and 2.0 and checks that svgPixmap returns a pixmap whose pixel size is the picture size of the logo multiplied by the ratio. That proves the image is rendered with enough pixels to be sharp. It does not prove the pixmap is tagged with that ratio. If the devicePixelRatio is not set, Qt treats the pixmap as ratio 1, and the logo is drawn 1.5 or 2 times too large.

I am adding a second comparison inside the same loop, which now needs braces. It checks that deviceIndependentSize, converted to a QSize, equals pictureSize(logo) for every ratio. At 1.5 the conversion rounds, so for odd picture sizes the result depends on how toSize rounds. svgPixmap probably needs to call setDevicePixelRatio(ratio) on the pixmap it returns, and that still needs a look.